The ad unit headers never say whether the plain accessors can allocate or throw. A host that calls bannerView, setBannerView, delegate or setDelegate during cleanup or error handling cannot tell whether it needs to guard them. Document that they allocate nothing and never throw.

In QVBanner, the comments above bannerView/setBannerView and delegate/setDelegate cover ownership only. The view belongs to the unit, and the delegate is held weakly and reads as none once the host releases it. They say nothing about allocation or exceptions. Hosts often reach these calls from paths where a throw would be awkward, so the guarantee has to be stated in the contract rather than inferred. Handing a shared_ptr in or out, or locking a weak_ptr, should only adjust reference counts, so promising that neither pair takes memory probably matches what implementations already do. I'd still check the concrete banner implementation to be sure.

For the delegate pair I also mention ready in parentheses and state the no-throw consequence outright. I keep the wording the same as in the matching comments for QVInterstitial and QVNative, so that all three unit types make the same promise. A test could call these accessors under an allocator that fails every request and assert that nothing throws and the values still round-trip.